A program run headless, with quillmoor -x or as a built game, cannot be typed to. When it waits at INPUT or WAIT KEY, nothing ever arrives, because the headless backend only delivers scripted events. Such runs should take their keystrokes from standard input. Each byte should be typed as its key. A line end should count as a single Enter, and a CR LF pair should not type two. When standard input runs out, the wait should end instead of hanging. Tests that script their input must behave exactly as they do today and stay deterministic.

The headless window system only gives back what was put into `script_`. Tests fill that queue with `ScriptKeyDown`, `ScriptKeyUp`, `ScriptKeyPress` and `ScriptTypeText`. Nothing else feeds it, so a real headless run of a program that asks for input has no source of keys. There is also no hook through which the interpreter could say it is waiting for a character. I plan to give `WindowSystem` a `RequestTypedCharacter` call for the waits in INPUT and WAIT KEY to make. The headless backend answers it by reading stdin. A windowed backend, probably the base default, and scripted headless runs just return true and do nothing.

The reading goes in the headless backend, not the interpreter, because the backend already turns a CP1252 byte into a key. `KeyTyping` does it, and `ScriptTypeText` carries that logic inline. I am pulling it out into `PressCharacterKey`, which queues either a key-down with its character or, for a character with no key, a lone `kMsgChar`. It returns the key, or 0 for none. `ScriptCharacter` then adds the key-up, and `ScriptTypeText` becomes a loop over it. Typed bytes and scripted text then map to keys in exactly the same way. Since `PressCharacterKey` and `ScriptCharacter` live after the class in the anonymous namespace, the class member needs forward declarations near the top.

The key-up timing is the subtle part. WAIT KEY waits for the key to be released, so pressing down and up in the same request could be seen as a release without the character ever counting as the last one typed. I hold the key down across requests. One request reads a byte and presses its key, and the next request releases it and returns true without reading. `standardInputKeyDown_` remembers which key is down. A character without a key has nothing to release, so it records 0. The screen-watch test harness has the same need. Its frame step will now press a named key in one frame and release it later, and it uses a new `CharacterTypedByKey` for the down message's character. That harness also gains `\{KEY:n}` holds, and the format comment has to describe them.

The edge cases are these. `read` returning -1 with EINTR retries. Any other failure, and end of file, sets `standardInputEnded_`, and every later request returns false so the caller can stop waiting. That check comes after the pending key-up, so the last key still goes up. A CR followed by LF should be one Enter, so I remember whether the previous byte was '\r' and skip one '\n' after it. A lone '\n' still types, and I assume `KeyTyping` maps it to Enter. That needs a look. If anything is still in `script_`, I return true without reading, so scripted events arrive first and the two sources never interleave oddly.

Two more things must change. `TypeFromStandardInput` sets the flag, and the -x path and built-game startup need to call it with true, which I still have to wire in. Tests leave it false so they never block on stdin. Unistd and cerrno have to be included. The header comment must state the contract: false means nobody will ever type.

Tests should pin down a few behaviours. With the flag off, a request returns true and queues nothing. A scripted `ScriptTypeText` must give the same messages as before. With stdin fed from a pipe, "ab\r\n" should give key-down A, then on the next request key-up A, then B, then exactly one Enter, and then false at end of input. A punctuation byte should arrive as a char message alone.